When the phone link is advertised on a loopback address through GLIMMERKIN_PHONE_IP, as the tests do, it still listens on every interface. It should stay reachable only from this machine in that case. Several lines in the phone link sources and their tests also run past the formatter's width and should be wrapped to fit.

Today `linkPolicy` hard-codes "0.0.0.0", so the server listens on all interfaces even when the only advertised address starts with "127.". I plan to pass the bind address into `linkPolicy`. `phoneStart` keeps "0.0.0.0" by default and uses the given IP only when it starts with "127.". Non-loopback values and the `lanIPs()` path keep the current behaviour. Because the call to `linkPolicy` gains an argument, it has to be wrapped, and I am running the formatter over the neighbouring files too. That covers the condition in `makePhoneCertificate` and the 429 message in `Guesses::tooMany`.

In this test file nothing changes in behaviour, only layout. In `CertificateCarriesTheAdvertisedAddressAndTheListedFields`, the expected log line is too long. I move the shortened address (scheme, 127.0.0.1, port and the first 7 characters of `base`, then "...") into a local `shortened` and wrap it in "Phone link started: [...]". The check that the full token never appears in the log stays. In `CommandsAreCheckedTrimmedAndQueuedUpToTwenty`, the `words` array is split over two aligned lines with the same ten entries in the same order, so `words[i % 10]` still yields the same sequence. These tests probably run with GLIMMERKIN_PHONE_IP set to 127.0.0.1, so they should keep passing against the loopback-only listener. Their assertions should still hold unchanged.